Several Boost.Asio coroutines, including `download_package`, make the compiler report warnings about their coroutine frames that are false. They clutter the build and probably break warnings-as-errors builds. The build should be clean again without switching that warning off for the whole project.

`download_package` is an ordinary `net::awaitable<Result<std::string>>` coroutine. It awaits `current_session`, emits a job event and ends with `co_return util::json::quoted(path_text)`. Nothing in its logic is wrong. The report comes from how the compiler analyses the frame it generates for the coroutine. I could rewrite the body to dodge the diagnostic, but that would be guesswork around a compiler quirk, and it could come back with the next change. Disabling the warning project-wide would also hide real findings elsewhere. So I want a narrow suppression around each affected coroutine.

I'll use the begin/end pair of macros from `util/compiler.h`. I expect them to push and pop the diagnostic, and to expand to nothing on compilers that don't need it; that header still needs a check. The pair must bracket the whole definition at namespace scope, because the report is probably raised while the frame is generated. Each file needs the include. The same wrapping goes on the other coroutines that trigger the report: `submit_job`, `exchange`, `refresh_session`, the updater check and install coroutines, `refresh_history`, `fetch_save_and_push`, and a test helper. There is no behaviour change to test. The check is a clean build with warnings treated as errors on the affected compiler.